A kept picture, such as the saved bottom of a face, always stores the whole image, even when the drawing happened under a clip and only part of it was actually painted. Pixels outside the clip were never drawn, yet they are kept and later copied back over the target as if they were valid. When a picture is kept under a clip, it should hold only the part that shows. Every copy from it should write just those pixels, whatever part is asked for, and leave the rest of the target alone. Matching by key and picture size should work as before.

Today `TKvKeptPicture::Keep` stores a full `source.copy()`, and `Matches` uses that image's size as the picture size. `CopyTo` without a rectangle takes a memcpy fast path when the target's clip covers the whole bitmap and its size and row length match the stored image's. Otherwise it copies the requested part of the stored image at the same place. `ClearWithBase` keeps `image->Image()` after drawing, even though the canvas may have had a clip. Whatever lay outside that clip therefore ends up in the kept picture and is copied back out later. Keeping the whole picture also costs more than needed when little shows.

I'll give `Keep` a third argument for the shown rectangle and store three things. `FSize` holds the source size, so `Matches` no longer depends on the stored pixels. `FPart` is the shown rectangle intersected with the picture. `FPixels` holds only that part. An empty intersection must store a null image explicitly, because `QImage::copy` with a null rectangle would copy everything. A picture that shows nothing still matches by key and size, and it copies nothing.

`CopyTo` has to work in picture coordinates. The fast path is only valid when the part starts at the origin and is the size of the target. Otherwise the request is clipped to `FPart`, or to `within` intersected with `FPart`, and forwarded to the positioned overload. That overload shifts the source rectangle by `FPart`'s corner before calling `kv::CopyRows`. I'll use saturating subtraction there, so that rectangles far outside the picture cannot overflow. For a request reaching outside the part, such as Rect(1, 2, 4, 5) copied back to (1, 2), only the kept pixels inside should land on the target. That probably relies on `CopyRows` clipping against the source image, which I should confirm. `ClearWithBase` must pass the canvas's clip rectangle, and every other caller of `Keep` needs a look. The gradient band filler also only fills bands that meet the clip, so a huge rectangle costs only what shows. It must still leave the brush as the whole drawing leaves it.

The existing matching test should now keep under the full rectangle. A new test should keep a recognisable picture under a clip that reaches past its right edge. It should then check plain `CopyTo`, `within` partly overlapping and wholly outside the part, and a positioned copy straddling the part. Each time, kept pixels should appear only inside the expected part, with white elsewhere. Finally, a clip entirely outside the picture should still match but copy nothing.